The optimisation table for the rock-socketed pile form builds each row by reading back the form's output boxes (Qcs, Qcp, Qck, ζs, ζp, the ratio and the reduction checkbox). That only works after a full compute click has written every result into the widgets, so the table depends on the form's display rather than on the calculation itself. I want each row to come straight from the calculation's values for that combination, still formatted as the form shows them, with the same columns and the same share and "-" rules. The form's output boxes should no longer be needed to produce it.

Right now `optimisationDescription` gives every column its own `ResultCell`. Most are `TextOf` a widget: `cbe_dd`, `edt_ra`, `cbe_hr`, `edt_frk`, `edt_kesais`, `edt_Qrs`, `edt_kesaip`, `edt_Qrp`, `edt_Qrk`, `cbe_Gamacr`. A few are `Computed` lambdas that capture the form and read `ckb_zhongfenghua`, `cbe_zhongfenghua` or `f.values().ratio`. The two share columns call `ShareOfDisplayed` on two `Edit`s and divide their numbers. So a row is only correct if, just before it is written, the compute path has pushed that combination's results into those output edits. The table is reading the screen instead of reading the result.

The compute path is becoming a const `calculate()` that returns `Calculated<Values>`. It reports refusals, warnings and colours through `Findings` instead of writing to `status` and the widgets. Once that is in place, the output boxes are no longer the natural source of truth. The values held in `last_.values` are. I set `d.calculator = &f` and give the form a `writeRow` that streams the whole row from those values. Each column then only declares its header, widths and detail flag, with an empty cell. The pile number is the exception and keeps `ResultCell::PileNumber()`, so `writeRow` puts an empty string in that slot. The remark column also gets an empty string.

I could instead keep the per-column `Computed` lambdas and point each one at `f.values()`. But that spreads seventeen closures over the row, and each needs the form captured. A single `writeRow` keeps the order of the values next to each other and lets the share columns reuse strings that are already formatted. This matches how the other forms are being moved over, where `d.calculator = &f` replaces their cell lambdas too.

The formatting has to stay what the form displays. Qcd, Qcs, Qcp and Qck go through `byPrecision`, and ζs and ζp through `coefficientText`. Those are probably the same helpers the display uses, and I should confirm that. The shares keep the rule "computed from the displayed texts". `ShareOfDisplayed` becomes a plain function over two strings: it uses `InputToFloat` on the formatted Qcs/Qcp and Qck, and gives "-" when the result is not finite, for example when Qck shows 0. The ratio column keeps `FormatFixed(v.ratio, 10, 2)`, so "1.3d" on a multiple of 1.25 still shows 1.30. The 中风化 and 折减系数 columns now follow `v.reduced` instead of the checkbox, so they agree with the calculation. When the reduction is off, the factor column shows "1.00". When it is on, the column shows the combo text with leading and trailing blanks trimmed. That is enough because the calculation refuses any factor that fails `Fraction`. Inputs the enumeration sets, such as `cbe_dd`, `cbe_hr`, `edt_frk` and `cbe_Gamacr`, are still read as text, since they are the combination itself.

Around this, the header needs `writeRow` declared as a const override and a `last_` member holding the latest `Calculated` values. It also needs the calculator hook that `OptimisationDescription` now carries. The unused `kNumber`/`kRemark` casts stay as they are.

A test should run a few combinations and check four things. The number of cells written equals the number of columns (seventeen here). Qck, Qcs and Qcp match `byPrecision` of the calculated values. A Qck that displays as 0 gives "-" in both share columns. The factor reads "1.00" when not reduced and the trimmed text when reduced. It should also check that hr/d shows 1.30 for a "1.3d" depth, and that rows come out right without any compute click having filled the form's output boxes.